After each commit the page store keeps the most recently used clean pages up to a budget. That needs a use count bumped on every page read and a way for the index writer to mark pages it uses through decoded copies. It still frees every dropped page's memory and allocates new memory for the next page read or added. Between commits, memory should follow only the pages actually changed. Pages let go of should have their memory reused rather than freed and allocated again, with a way to trim that reserve.

Right now `read()` stamps `last_use_[page] = ++clock_` on every call. `release(keep)` splits the held pages into changed ones, which always stay, and clean committed ones. It then uses `nth_element` on `last_use_` to drop the least recently used clean pages until `keep` are held. There is a renumbering pass for when `clock_` passes `UINT32_MAX / 2`. The index writer calls `touch()` on each reuse of a decoded node so its page survives, and `forget()` uses `holds()` to decide which leaves to throw away. Every `load`, every saved original in `write`, and every `allocate` gets a new buffer from `make_unique`. Dropped pages and committed originals are simply freed.

All of this buys a warm cache that the index writer largely keeps anyway: it holds the upper levels decoded across commits. The cost is per-read bookkeeping, a coupling between the store and the writer through `touch`/`holds`, and a free followed by a fresh allocation for every page cycled through a commit. I would rather drop every clean page at `release()` and keep their buffers on a spare list. The next `load`, the next original saved by `write`, and the next `allocate` take a buffer from that list before going to the heap. A `keep_spare(most)` call hands all but `most` back to the heap, so whoever drives commits can bound the reserve. This removes `last_use_`, `clock_`, `touch` and `holds` entirely. The LRU-with-budget design the code suggests could be kept with pooling layered on top, but then the renumbering, the touch plumbing and the budget parameter all stay.

The buffers must go back to the list at every point where they are let go. Clean pages dropped in `release()` go back. So do committed originals at `commit()`, where today `originals_.clear()` just frees them. In `discard_changes()`, the changed bytes go back before the original is moved into place. The pages past `committed_pages_` also go back before `pages_` shrinks. `recycle` must ignore a null pointer, since some of those slots may be empty. `close()` clears the list. `buffer()` has to be callable from the const `load`, so the list is mutable.

One real difference matters here. `make_unique<uint8_t[]>` zeroes its memory, while a reused buffer holds stale bytes, and so does a plain `new uint8_t[]`. That is fine because every taker overwrites the whole page: `load` reads a full page, the original in `write` is a full `memcpy`, and `allocate` already `memset`s to zero. Any new taker will need the same care.

Outside this file, the header comment and declarations change. `IndexWriter::node` stops calling `touch`. `forget()` can no longer ask whether the store holds a leaf's page, so it resets every decoded leaf and clears its `dirty_` list. That is probably sound only if `forget` runs after the nodes are written back, which I need to check. Every caller of `release(keep)` has to move to the new signature and probably gain a `keep_spare` call; I still need to find them.

Tests should pin down a few things. A changed page survives `release()` and is the only one held. A page added right after a release reads as all zeros even though it likely got a recycled buffer. Pages read again match the file byte for byte. Reading still works after `keep_spare(0)` empties the list. The existing test of a kept page changed again, then committed or rolled back, should stay, minus its `holds` checks.